The name that the autopilot types at a name entry (taken from BKM_AUTONAME) does not come out right when it contains the letter q. A q should be typed as its own key, pressed and released, in its place between the other characters, just as a, Z and the digits are. Names with q must reach the game intact so that unattended test runs record the intended name.

The autopilot turns each letter and digit of BKM_AUTONAME into a press and a release, both queued, and ends the name with Enter (0x1C). The existing test uses "a-Z09". It expects a as 0x1E, Z as 0x2C, 0 as 0x0B and 9 as 0x0A, with the hyphen producing nothing. That is ten queued entries. None of those letters sits on the top letter row, so the test never checks how q is handled. q is probably the edge of that row's range, the first key at 0x10, and the character-to-scancode mapping most likely mishandles it, either by skipping it or by giving it a neighbouring code. I plan to fix the mapping itself rather than special-case q. I also want to confirm the same bound is handled correctly for the other row edges.

The test should then use "aq-Z09" and expect q as 0x10/-0x10 right after a, keeping the characters in order. The hyphen should still be dropped and the Enter should still come last. That makes twelve entries for the first name entry. The later check, which expects a full name at the next entry, has to count twelve as well. The rest of the test stays as it is: the 99-VBL wait, the one-time typing and the "autopilot: name typed" log line.